The benches and tests count the rows a long write changes through their own helpers, and at least some of that counting goes through a watch hook that production LongWrite carries only for them. I want that hook out of the store code, and every bench and test to read the count one shared way, as SQLite reports it. The filter-stop bench's write-back stop point must still fire as it does today.

In this bench, `Watch` decides the WriteBack stop point by adding SQLite's total changes on the main connection to `longWritten()` and subtracting `changesAtStart`, which is taken the same way just before the run. It then requires the log line to be there and the difference to reach `rows / 2`. `longWritten()` comes from the bench-local `LongWritten.h`. LongWrite also exposes `setWorkWatch`, which the tests' `RowsWritten` uses to add up rows as the long write reports them. I am dropping that hook, along with its `workWatch`/`watched` plumbing, so the counting has to come from what SQLite says about the long write's own connection. It belongs in one support header that benches and tests share, not in a copy per bench. Other store code that may still call the hook needs a look.

Here the change is mostly a swap: include `tests/support/LongWriteRows.h` and call `longWriteRows()` in both places, keeping the sum and the baseline subtraction as they are. The main point is that `longWriteRows()` must be cumulative and never reset, because the baseline is taken once and the stop test is a difference. The other bench's window tour compares two readings in the same way. `RowsWritten` becomes a baseline plus a difference too. A test should check that a long write changing N rows raises that difference by N.